When Ctrl+C asks a run to stop, the run can keep going for a long time. It may be inside one long page, a slow query, or a large file being read. A stopped run should end promptly with exit code 130 and a clear "stopped" message. A signal must also never leave outputs half put in place.

Today the first SIGINT or SIGTERM calls the stop request while a stop request is set. The run then ends only when it reaches its next check. A second signal, or SIGHUP, ends it at once. If the run is stuck in work that never checks, the user waits indefinitely. So after the request, the watcher should wait with sigtimedwait for at most a second. On EAGAIN it removes the registered paths, writes the stopped line to stderr with write(), and calls _exit(130), matching what Ctrl+C would give. Which line is written depends on the run, so callers can set it with setStoppedLine. It must live as long as the process, because the watcher reads it while the process exits.

A forced end must not remove files while outputs are being moved into place. So I let a caller take the watcher's lock for the whole span with a Hold object. The same thread still registers and drops names, via add and drop, inside that span. That is why the mutex becomes recursive. Tests should check exit code 130 and the stopped line when a run ignores the stop. They should also check that outputs committed under a Hold stay complete.